The player tests are hard to read. Recorded stats events can only be named as RecordingStats::Event, so many assertions compare one field at a time, or spell out the nested type name, instead of comparing whole events. The wish is to compare full events, including vectors of them, in one readable line. That lets a test state exactly what was recorded and catch any stray or extra field.

Today the fake recorder nests its Event struct inside RecordingStats. Tests either spell out RecordingStats::Event or check type, mood and minutes one field at a time. Event already has a defaulted operator==, so whole-value comparison works. Only the qualified name is clumsy. I am moving Event up to namespace scope in quilvo::testing. Then a test can write Event{...}, and with class template argument deduction, std::vector{Event{...}}, and compare the result of ofType directly. The struct's fields and the defaulted equality stay as they are. I am also rewriting ofType as a std::views::filter over events, built into a vector from its begin and end. That swaps the algorithm and iterator includes for ranges. The filtered view's iterators are a matching pair, so the iterator-pair vector constructor works, and the result still keeps events in their original order.

Anything else that names RecordingStats::Event has to switch to plain Event. The stream-session and watchdog tests do. Other users probably need a look too. A loose Event at namespace scope could clash with another Event in quilvo::testing, so that name is worth a check. The session_duration test now compares minutes 0.5 with exact equality rather than EXPECT_DOUBLE_EQ. That holds only if the computed value comes out exact, which should be confirmed. Tests should pin down complete events, with unset optionals written as empty, and the count and order of events that ofType returns.